The catalogue generator's test still talks to generated catalogues in the old way. It builds Jet-style connection strings, opens a connection object by hand, reads the document counter through a recordset opened as a keyset, and hands the row source a raw SELECT statement with a LIKE clause. The database layer no longer works this way: the store now asks an engine for connections, and searches are described by field and fragment. The test should exercise generated catalogues through that same path, so that it keeps checking what the program actually does and still builds.

Right now this test has three places that reach a generated catalogue. The `dump` helper opens a `db::Connection` on `connectionTextA` of the file's path and runs `SELECT *` over every catalogue table. The generation test opens a second connection the same way, checks `searchIndexState`, and reads `Progressivo` from `contatore` through a `db::Recordset` with `adOpenKeyset`. It then builds a `QueryRowSource` from a connection string and the literal statement `SELECT * FROM tabella WHERE argomento LIKE '%città%'`. All of that rests on the connection-string world. The store and the database tests are leaving that world for an engine that hands out connections from a plain path, so this file has to follow or it will no longer compile.

Both connections become `db::connect(path)`, which hands back an owning pointer, so `c.database()` becomes `c->database()`. For the counter I don't want to bring back a recordset. I'll ask the connection for `rows("contatore", {"Progressivo"})` and compare the result to a single row holding `qint64(2000)`. That is stricter than before, because it also asserts there is exactly one counter row. I do need to confirm that `rows` returns the value as a 64-bit integer so that the `QVariantList` comparison matches. If it returns an int, the comparison could fail even though the count is right. Because I read `q.record()` through `QSqlQuery`, I'll include `QSqlRecord` explicitly instead of counting on it coming in through another header.

The search check changes the most. Rather than a hand-written LIKE statement, I'll use `db::Search{SearchField::Argomento, "città"}`. The `Search` type now appears to live in the library, since the search test drops its own local struct. The row source is then built from the plain path, `Reading::Snapshot` and that search. The other approach the old code suggests is to keep passing SQL text, but the store no longer builds search statements, so a raw string would test a path nothing uses. The reference count stays the plain `COUNT(*) ... LIKE '%città%'` run on the open query. That keeps the check independent of the index: the index built at the end of generation still has to give the same number of rows as a full scan, including for the accented fragment.

The includes follow the same move. `Connection.h`, `Recordset.h` and `SearchIndex.h` are replaced by `Engine.h` and `FileSearchIndex.h`, where `searchIndexState` and `IndexState` probably live now. The test should still pin three things: the index is up to date after generation, the counter equals the number of generated records, and the indexed search gives as many rows as the plain LIKE.